The editor has no block operations and ignores the mouse. A user cannot mark a region of text, either a stream of text or a rectangle of columns, and copy and paste it. They cannot click or drag inside the window, drag its border or corners, or use its scroll arrows and diamonds, and F1 brings up nothing. Block marking, copying and pasting, mouse control of the window, and a help box should all work. The copied block should survive closing and reopening the editor. Running short of memory during a block command should beep, not fail silently.

The module-wide EditorState holds what the editor keeps from one call to the next: the open flag, the charged string-space bytes, and the ScreenWork for pending redraws. It has nowhere to record that a block is being marked, where the marking began, what was last copied, or what the mouse took hold of on its last press. Each of these spans many passes of the key loop, so it cannot live in locals. I give each concern its own struct and add them to EditorState, rather than scattering more loose fields across it. That keeps them apart, and they are reset on different terms.

Marking needs an anchor: the line and column plus the view's top line and first column at the moment marking began. It also needs the current start and end, and a shape. The shape is undecided until the first step after marking starts, so I keep a ModeUndecided flag alongside ColumnMode, where -1 means a column rectangle and 0 means a stream. The paste buffer stores its own shape and its own start and end columns, because a paste must reproduce what was copied whatever mode marking is in later. A column block is PasteRows rows of exactly PasteWidth bytes. A stream block is a head, some middle lines and a tail. PasteSize is the most a paste can add, so the memory test can run before anything is inserted. string_bytes and array_bytes record what the buffer is charged with, so the charge can be released when the buffer is replaced.

For reset behaviour, StartUp should clear the marking state and the mouse grab but leave the paste buffer alone, so a copy outlives closing the editor. The block-command code probably has no console to beep with. It therefore sets BeepOwed, and the key loop sounds the beep and clears the flag. The grab struct carries DragMode codes, the last mouse row and column, the repeat timing for the arrow icons, and ignore_until_release. That last flag covers the case where a press closes the help box: the editor should not treat that same press as a click. Block logic also needs to test whether a line is blank, counting NUL bytes as blanks the way LeadingBlanks does. So I declare IsBlankLine beside the other text helpers.

Tests should check that the paste buffer still holds its contents after the editor is closed and reopened, while marking and grab state come back at their defaults. They should also cover IsBlankLine on an empty string, on blanks only, on NUL bytes only, and on a line that has text.